When `setuppack pack` fails partway through, it deletes the files it has written. If OUT or a continuation file (2.DAT, 3.DAT, ...) already existed, that earlier image is lost. A failed pack should leave any existing files as they were. The error should also give the system's reason for the failure.

Today write_image writes each file straight over its final name with a truncating ofstream. It keeps a list of the paths it created and removes them when something fails. So a pack that overwrites an existing image destroys the old OUT, and maybe some of its .DAT files, before it fails, and the cleanup then deletes those paths entirely. The messages say only "cannot create" or "cannot write", with no errno text. I want each file written first to a temporary file beside its target, created exclusively with O_EXCL and O_NOFOLLOW, with short writes and EINTR handled. Only once every file is whole does each one move over its final name. Any failure before that unlinks just the temporaries and reports strerror.

I'm declaring continuation_path in the header so other code can name "2.DAT" and the rest the same way. The CLI's check for existing continuation files (the new --force) probably uses it. The header comment has to describe the new guarantee. Tests should check that an existing OUT stays unchanged after a failed write, that no temporary files are left behind, and that continuation_path(out, 0) is 2.DAT beside out.